When the viewer shows a file that is already a favourite, the Edit menu lists "Remove Favorite" twice: the retitled "I Love It" item and the separate Remove Favorite row. There should be exactly one "Remove" entry, so the menu doesn't offer the same action twice.

The menu item class carries a title, state, enabled flag, tag and represented object. Nothing lets one entry drop out of view while keeping its place in the item list. So when the "I Love It" decorator retitles its item to IDS_MENU_RemoveFavorite, the Remove Favorite row (tag 12) stays visible beside it. Deleting the row during decoration would disturb the order of the command table and its tag lookups. Disabling it still leaves a duplicate title on screen. Instead I'm adding an m_hidden flag to the item, false by default, with isHidden and setHidden. The Qt menu builder then turns it into setVisible(!isHidden()).

Two decorators need the same check: viewer mode, a navigate controller, and the current file being a favourite. I'm pulling it into a single controller helper so they can't drift apart. A test should update every menu while a favourite file is showing and count the visible items titled with the localized Remove Favorite string. It should expect exactly one.